The ADIF reader rejects any line that does not end within the caller's buffer (size − 1 bytes). It reports such a line as truncated and skips it, so a long NOTES line of over a thousand bytes stops a QTH split outright. Lines should be readable at any length. Only a NUL byte should make a line count as truncated. Two related problems also need fixing. A value whose declared length overshoots into a later tag should end at that tag. A value that, as read, has swallowed an <EOR> tag should be kept as read, and the user should be warned about it.

Today each call of parse_ADIF gets its text in one of three ways. It takes the reader's carried_ string, left by the previous end tag. Failing that, it takes a whole line straight from the read buffer through next_whole_line. Otherwise it copies the line into the caller's buffer with read_line and then checks it with line_is_whole. That check accepts a line only if it holds a CR or LF, or if the input ended before the buffer filled with no NUL in it. A line of size − 1 bytes without a line end therefore fails. It is reported as "Truncated input line" and not read at all, and the split test with an 1100-byte line stops there. Values longer than their line are already completed from following lines, through gather_value and more_lines. The limit applies only to the line a call starts on.

The cause is that the caller's buffer is treated as the limit on line length. Growing that buffer is not an option, because parse_ADIF's callers own it. Instead I want a working text over the LineReader that hands out the input in pieces of at most size − 1 bytes. It copies into the record's own storage and can lengthen itself when a tag or value runs past the end of a piece. Because the text after an EOH or EOR tag goes back to the input through unread, carried_ can go. The next record is then read into its own record's memory instead of a string the reader holds. take_text shrinks to asking for the next piece and mapping end, truncated or piece to the statuses. The truncation message is probably best built where the NUL is found, since error_text is handed to the working text.

A tag split across a piece boundary is the main edge case. When read_tag fails and the line is still open, I extend from the '<' by twice what is left. The value before the tag has already been cut, so the old text may keep a NUL where the '<' was. The new copy needs its '<' written back. If the line really ends, the tag is ignored as before. If extending finds a NUL, the call returns ADIF_TRUNCATED_LINE. In that case I call told_of_problem, so that a duplicate-field message found earlier cannot replace the truncation message.

Value handling becomes one step. If the declared length reaches past the text, or the byte after it cannot end a value, settle_value decides the outcome. It looks at where the value is declared to end before gathering any of its bytes, so a corrupt length does not pull in the rest of the log. The result is either settled (possibly flagged broken), cut by end of input, truncated, or failed. The helper stays noinline so this rare path does not cost registers in the field loop.

I also warn when a stored value contains an <EOR> tag, with "Value holds an <EOR> tag:" followed by the field's tag. The value is kept as read. Values under five bytes cannot hold it. For longer ones a fast tag-start scan runs first, so most values skip the full check. The header needs the new message constant, carried_ removed, and its comments updated. The scan tests also need to cover the new tag-start scan against its byte loop.

Tests should read the same inputs with small buffer sizes and check that the fields match a full-size read. They should also cover the split case, now made with a NUL line, whose message becomes "ERROR: Truncated input line: <CALL:2>K3". The value-end cases need pinning: "<C:9> <x> <EOR:1:N>y" now yields "C= <x>". Overshooting lengths should end at the last record tag within reach, and one that starts 257 bytes back should not. Values holding <EOR> should be reported.